After a window is resized, partial presentation on X11 can fail: the driver may briefly reject a sub-buffer copy that reaches past its current back buffer. That X error goes unnoticed and nothing reaches the screen. When a partial copy is refused, the frame should still be shown, by falling back to a full swap.

This file keeps its own error trap. A thread_local flag, a note_x_error handler and a survives_x_errors template sync with the server, swap in the handler, run the request, sync again and report whether an error came back. The part presenter in the native X11 code now needs the same trap around the GLX copy call. I am moving the trap into a shared framework/x11_error_trap.h. This file then brings in framework::survives_x_errors with a using-declaration, so its existing callers, probably the extension probing near offers_binding, stay as they are. Two copies of a thread-local Xlib handler would be easy to let drift apart.

Next, PartPresenter returns bool. GlRenderer::draw_whole sets back_buffer_kept only when a presenter exists and succeeds, and swaps otherwise. draw_parts swaps whole and clears back_buffer_kept on the first refused rectangle, because the back buffer already holds the full frame. A test should check that a presenter returning false leads to one swap and back_buffer_kept being false.